The plug-in editor loads its background picture through the framework's global image cache. That cache's timer lives on after every editor has closed and is destroyed at framework shutdown, on whatever thread the host unloads the plug-in from. Instead, the picture should be decoded once and shared across all open editors, then released on the message thread when the last editor closes.

Right now the editor constructor calls juce::ImageCache::getFromMemory with the embedded background bytes and stores the result in background. The Layout member then draws that image. The trouble is ImageCache itself: it is a global with its own timer. That timer outlives every editor and is torn down at framework shutdown, which runs on whatever thread the host uses to unload the plug-in. I want the decoded image tied to the editors' lifetime instead.

A juce::SharedResourcePointer to a small Picture struct does this. Its constructor decodes the bytes with ImageFileFormat::loadFrom, and the shared instance is dropped with the last editor, probably on the message thread. The member need not be declared before background, since the constructor assigns background in its body, after every member exists. Because Image copies share pixel data, background and the image inside Picture point at the same pixels. A test should open two editors and check that the image is decoded only once, then close both and check the image is released and the cache's timer is never created.